After finalize_kokkos, our Python bindings do not fail the same way. Some calls, including the glue and swsph kernels and GPRContraction's methods, raise RuntimeError at once. Others, such as anchor_contract, the scalar maps and theta_contract_grad, check their arguments first. Those can raise a shape or dtype error instead, depending on what the caller passed. I want every binding to refuse a finalized Kokkos before it looks at any argument. Then any call after finalize raises RuntimeError whatever its inputs. That gives users and tests one predictable failure, and the binding convention becomes a single rule with no exceptions.

Today the bindings in this file follow two orders. The GPRContraction methods such as evaluate_point already call enter<ParallelTwin>() first and plan afterwards. The free functions anchor_contract, scalar_map and theta_contract_grad do it the other way round. anchor_contract runs gpr::plan_anchor_contract on its four arrays before entering. scalar_map builds map_args and calls gpr::plan_scalar_map before enter<Twin>(). theta_contract_grad converts its braced ThetaContractArgs and plans before entering. The header comment in the launch-support file describes this split. Plan-then-enter is the norm, and a listed set of calls moves enter ahead.

enter is the only place a binding checks the Kokkos state, because Twin::space() refuses a finalized Kokkos. In the plan-first bindings, bad arguments after finalize produce the argument error rather than the finalize error. The error a user sees therefore depends on both what they passed and which function they called. That is the inconsistency I want gone.

The simplest fix is to make enter-then-plan the only order, moving `const auto at = enter<...>()` to the top of those three functions. The other option would be to have each plan also check the Kokkos state. I reject it because it would repeat the check in many places. It would also break the header's rule that no plan checks it and enter is the one place. Moving enter first also costs nothing in the normal path: enter only picks up the twin's space and the thread's pool, and the results are still allocated after the plan. One thing to confirm is that entering before a failing plan leaves nothing behind that a later call would trip over. enter hands back a Launch holding the space and pool, so this is probably fine. I'll still look at what taking the pool does.

In theta_contract_grad, the braced list still converts the int32 arguments in Python order, so argument-error ordering among those arguments is unchanged. It simply happens after enter now. The same holds for scalar_map: map_args is built, and then the plan runs. The _serial twins go through the same templates, so they change along with the OpenMP versions.

Beyond the code, the comments have to change. The note at the top of this file should state the single order, dropping the remark that GPRContraction is special. The comment above theta_contract_grad needs the same update. The header comment on Launch should say that every binding enters first, so after finalize_kokkos every call raises RuntimeError whatever its arguments. I should also check the glue and swsph bindings, and any other binding elsewhere, for leftover plan-first order.

A test should call finalize_kokkos and then call each binding, both parallel and serial variants, with deliberately malformed arguments. Wrong shapes, non-contiguous arrays and wrong int32 dtypes are the cases to cover. Every one of those calls must raise RuntimeError and not ValueError or TypeError. A second check before finalize should confirm that argument errors still come out in Python argument order.